The simulator's run bounds (--max-ticks and --max-vehicle-ticks) do not account for how long the plug-in's preset lookups take. A settings file whose dont-flip-kill or rotate-upwards list holds many names that share one hash, such as Tank_0000 through Tank_9999, puts them all on one chain, and every lookup walks that chain. An hour with 10,000 vehicles passes both bounds but would run for days. The same happens when one list is handed over again and again through reloads. Such runs should be refused up front with a clear message, and there should be a user-settable bound, --max-list-steps, to let them through.

Today Run_Random and Run_Scenario call sim::Within_Limits with a tick count and an object count only. That catches long runs and crowded runs, but not runs where each lookup is slow. The plug-in keeps its listed names in a string hash table. Names of eight characters or more that match in the four characters before their last four land on one chain. Every listed name is inserted again each time settings are handed over, so reloads make the chains longer too. Lookups cost the chain length, and that factor is missing from the check.

I want the worst-case chain computed from the settings the run will actually hand over. For each of the two preset sections I count insertions per key hash, using StringHashTableClass::Get_Key_Hash, across every INI in order. The largest count is the chain. The step bound is then vehicle-ticks times 2 (both lists, every object, every tick) times the chain, with the chain clamped to at least 1. It is checked after the existing two bounds, so their messages still come first. An exact simulation of lookups is not worth it, because this bound is cheap and pessimistic.

For a random match, the handed set is options.Settings plus each reload in options.Reloads. Null pointers are skipped. For a scenario, it is the initial settings file if InitialSettings is set, plus the file of every Reload action in action order, so a file set at the start and reloaded nine times counts ten times. The fuzz harness passes a chain of 1 and keeps its small limits. The option gets at_least_one and shows its default in help, like the others. The Limits struct needs a MaxListSteps member with a default, which I still need to add.

Tests should check three things. A 10,000-name Tank_ family with 10,000 vehicles over an hour is refused, and the message gives 2.16e+13 steps and a chain of 10000. The bound is exact at 59999999 versus 60000000 for ten vehicles over ten seconds. A scenario reloading a one-name file nine times is refused at 5999 and plays at 6000.